The configuration benchmark carries its own private code for setting up its scratch folder. That code makes a temp folder named after the process, copies itself in as QuorvelClient.exe, creates the Marlune\Quorvel directories under local app data, writes the config file and deletes all of it at the end. Other benchmarks need the same setup, and copies of it will drift apart. The benchmark should use the setup and cleanup the benchmarks share, and its measurements and printed output should stay as they are.

Today the config benchmark prepares its environment by hand. PrepareFolder takes the temp path and appends "qvconfigbench-" and the process id. It creates that directory and copies the running executable into it as QuorvelClient.exe. It then uses SHGetSpecialFolderPathW to create Marlune and Marlune\Quorvel under local app data. WriteText writes the configuration through CreateFileW and WriteFile and checks no result. At the end, wmain deletes QuorvelConfig.xml and QuorvelClient.exe one at a time and then removes the directory. None of this is specific to measuring configuration load. It is the general host-folder setup any benchmark that starts the library needs, and the test side of the project is already moving its repeated helpers into shared places.

I plan to use a shared header under the benchmarks' common directory, next to bench_clock.h. It gives PrepareBenchFolder with a name prefix, WriteBenchFile and RemoveBenchFolder. I'll keep the prefix as a parameter so the folder name here is still "qvconfigbench-" plus whatever the helper appends. Then several benchmarks can run side by side without sharing a folder. Once PrepareFolder goes, shlobj.h is no longer needed in this file. It moves with the code that calls SHGetSpecialFolderPathW.

I'd rather keep the cleanup as one call than a list of per-file deletes, because the list is fragile. Every new file the benchmark drops into the folder would need its own DeleteFileW, or RemoveDirectoryW fails quietly and leaves clutter in temp. A shared RemoveBenchFolder should probably clear whatever the folder holds before removing it. I still need to check that the shared version really does this, and that it leaves the Marlune\Quorvel directories under local app data alone, as the old code did. I also need to confirm that the shared prepare step still copies the executable in under the name QuorvelClient.exe. The initialization timings depend on the library finding a client there.

InitializeMs keeps its shape. It writes the configuration once per call and then times the rounds and takes the median. Only the write call changes. WriteBenchFile must replace the file each time as CREATE_ALWAYS did, because the plain, unread, rules and oversized configurations all go to the same QuorvelConfig.xml in turn. The largest is the 20-MB one, and a helper that appended or kept a stale tail would skew the later runs. The argument checks, COM setup and printed lines do not change.

There is no unit test for a benchmark, so I'll check it by building it and running it with the default 5000 rules and 5 rounds. The four result codes should match what they were before. The temp folder should be gone afterwards, and the printed ratios should be in the same range. Other benchmarks that copy this pattern are probably worth moving to the shared helper too.